The audio module's global state object and its device/voice release functions currently sit in the global namespace. That risks name collisions with other libraries and leaves the engine's public symbols inconsistent. They should live in the project's vorlath namespace, with no change in behaviour.

The file defines `AudioState audio` and the functions `audio_release_device` and `audio_release_voices_and_sounds` at global scope. Names this generic (`audio` above all) can clash at link time with other code. The declarations in the internal header are probably being moved into `namespace vorlath`, so the definitions here need qualifying to match. I'm using qualified definitions, `vorlath::audio` and `vorlath::audio_release_device`, rather than wrapping the whole file in a namespace block. That way the anonymous namespace and the other helpers such as `audio_close` and `audio_is_open` stay where they are. It also means a definition with no matching declaration in `vorlath` fails to compile instead of quietly creating a new overload.

Unqualified uses like `audio.mix_buffer` inside these bodies still resolve, because a qualified member definition looks names up in `vorlath`. The helpers defined earlier in the file, including `audio_close`, the anonymous-namespace code and `audio_is_open`, still need a check that they find `audio`. Other files that use these names need a `vorlath::` qualifier or a using-declaration. A build plus a test that opens and then releases the device, checking that `mix_buffer` ends up null and `mix_buffer_length` ends up zero, should be enough.